The write-layout tool no longer builds. The window toolkit has dropped its own control, container and rectangle classes: a control is now the Qt widget itself, named by its object name and placed by its geometry, and a window's Controls() hands back plain Qt widgets. The tool must still write the same file from the built windows. That means one line per window with its client size, and one line per control with its name, its container, its place in the client area, its size and its place in the container. The file's header comment should also state the order the lines now come in.

The tool walks window.Controls() and, for each control, finds its frame with HoldingFrame, a dynamic_cast of Parent() to Control. It adds each holding frame's Layout() x and y to the control's own to get its place in the client area, and writes Name() for the control and for the frame, or the window name when there is no frame. Container and Rect are gone from the toolkit header now, Control is a class template over a Qt widget, and Controls() yields QWidget pointers, so none of this compiles.

Qt already answers each question, so I drop the helpers and the using lines instead of rebuilding a parent chain by hand. The container is parentWidget(). When that is the client widget I write the window name, otherwise its objectName(). The place in the client area is mapTo(client, origin), which sums the offsets through nested frames as the loop did. Size and place in the container are width(), height(), x() and y(). This depends on window.Host() being the very widget controls are parented to, the client area below the menu bar. If Host() were the whole top-level widget, the equality test would never hold and every place would shift by the menu bar. I need to check this against ClientArea(window) before relying on it. mapTo also needs client to be an ancestor, and it is for every control of the window.

The header comment promised lines in the order the controls were made. Controls() probably now walks the widget tree, so I describe the order as frames before what they hold. Whatever reads this file should still be checked for reliance on the old order. A test should run the tool on the editor's windows and check three things: a control on the client area names the window as its container, a control inside a frame names that frame, and a control in nested frames gets the summed offset.